Data-race checkers flag the serial link when it shuts down: after a failed Open, or after Close, the reader thread's last actions (signalling the condition variable, closing the port, writing the open error) are reported as racing with the caller, who then reads the error and destroys the thread. Waiting on the QThread is not recognised as an ordering point by every checker. Both paths should come out clean under such tools, with no change in behaviour.

Today Open starts Run on a QThread and waits on m_changed until m_openState changes. Run sets m_openState under m_mutex but calls m_changed.notify_all() only after leaving the lock. On failure Open then calls m_thread->wait(), resets the thread and copies m_openError. Close sets m_close, notifies, waits and resets. On success Run blocks until m_close, still holding the unique_lock when it calls port.close(). All of this leans on QThread::wait() for ordering. That is correct in practice, but a checker that does not model the wait as a synchronisation edge, probably a thread sanitizer, sees the reader's final writes and the notify as unordered with the caller's reads and the destruction of the thread.

I want an edge the checker does understand. As the reader's very last act, it stores a release to a new atomic flag. A shared join helper, used by both the failure path in Open and by Close, calls wait(), then spins with acquire loads and yieldCurrentThread until the flag is set, and only then resets m_thread. Because wait() has already returned, the spin almost never loops. The notify moves inside the locked block so it is ordered by the mutex as well. The final wait on m_close gets its own scope, so the lock is released before port.close() and the flag store.

Open must clear the flag before it starts the thread, and the header declares it next to m_stop and m_close. Both exits need the store: the failed open and the normal end of Run. A test should drive a failed Open and an Open/Close cycle under a race checker and expect no reports. It should also confirm that the error text from a failed Open still reaches the caller.